Size modes are plain uint8_t values from an unscoped enum, and each place that sets or reads one repeats magic numbers or range checks. Examples are "0 means the tab's size", "1 percent, 2 pixels", and the test `more.SizeMode >= SizeByWidth && more.SizeMode <= SizeToFill`. Any number can slip in, and the box-sizing test is spelled differently in each place. Size modes should be one typed set of values, with "keep the tab's size" as a named value, shared by the dialog, the batch settings and the geometry code.

Today this header defines SizeModes as an unscoped uint8_t enum, with percent at 1 and fill at 6. SizeRequest::Mode holds that raw byte. Other places pass the mode around as uint8_t and check for box sizing in their own ways. ReadBatchSettings uses a range comparison, TargetFor uses four inequalities, and the dialog uses 0 as the "none" value. Because the enum is unscoped, anything converts silently, and the meaning of 0 lives only in comments. I am moving the modes into a scoped enum in its own header, compress/Sizing.h, with a None value and an IsBoxSizing helper. That way the dialog and the batch settings can use it without including TargetGeometry.h. A constant for the largest box side also goes there, and the spin boxes will use it. SizeRequest::Mode becomes Sizing, defaulting to Sizing::Percent, and the comments change to say Fit and Fill.

One cast stays. SizeUnitIndex + 1 becomes Sizing, which relies on the combo box's items following FitSize's order. For that to work, Percent has to stay 1 and LongerSide 2, which is probably what FromFitSize expects. Tests should check three things: IsBoxSizing accepts exactly Width, Height, Fit and Fill; TargetFor still sends Percent and LongerSide to FitSize; and MoreCompressChoices::AnyOn reports false when the mode is None and no output setting is on.